When the writer holds merging back, full-text segments keep piling up in one level until the engine itself merges that whole level inside the next commit, which makes that one write slow. Holding back should delay merging, not let a level fill up: a table with a crowded level should still be merged, and what is owed should still be counted.

Today `mergeOwed` asks `more` before every step and returns as soon as it says no. A writer that keeps saying no therefore never merges, and the segments in a level grow until the engine merges the whole level as part of some later commit. That one commit is where the cost lands. I keep `more` as a way to hold merging back but stop treating a no as a full stop. When held back, I still run `account` under `unbroken` so the debt and the table's shape stay current. I skip only tables whose fullest level is below a threshold, and use `continue` so the other tables are still checked. I put the threshold at 8, half of the 16 at which the engine merges on its own, so there is room before that happens. `Structure` needs the segment count of the fullest level. `decode` can take the largest per-level count, and `Table` keeps that value from the last look.

The test should check that a few held-back writes leave everything unmerged, with one segment each and a single level. A later write that is allowed to merge should push a segment up a level. Over many held-back writes, no level should grow much past the threshold, and every passage should still be found by search.